When a scan runs over the default ports, any port that fails to open is passed over in silence, including one that exists but is busy or lacks permission. Users then can't tell why a real device was skipped. Ports that exist but fail to open should be reported with reasons, while ports that simply don't exist on the default list should stay quiet.

Right now RunScan adds a ScanUnavailable note only when the user passed explicit ports (o.scanPorts is non-empty) and r.unavailable is set. In a default scan every failure is dropped. That hides the useful cases: a port that is present but held by another process or denied by permissions. I can't just drop the scanPorts condition, because a default scan would then list every absent port and bury the real problems. So I keep the note for requested ports and for any failure other than kPortUnavailable. For the generic kPortUnavailable case on a default scan, I ask os::DiagnoseOpen(r.port).exists and report only if the port is really there. I store the comparison in a local bool so the WhyNoOpen reasons are still added the same way.

Because of the short-circuit, DiagnoseOpen runs only for default-scan, generic-unavailable ports, which keeps its cost small. Tests should cover four cases. A missing default port gives no note. An existing but unopenable default port gives a note with its WhyNoOpen reasons. A non-generic reason is always reported. Explicitly requested ports behave as before.